The FTP panel can only reach plain FTP or explicit FTPS servers, and it logs in with the password saved in the account settings. Users want SFTP accounts too, logging in with a key file, an agent or a password. Passwords should come from the desktop keyring or be asked for when none is stored. A certificate the user chooses to always trust should stay with that account. Today choosing an account while a transfer runs does nothing. Instead, the panel should ask whether to stop the transfer and then connect.

Right now `ConnectCurrent` fills an `FtpConnectOptions` straight from the selected account: server, port (21 when unset), user name, the stored `Password`, passive mode, and `Ftps` mapped to explicit TLS or plain. The job logs out of any live session and calls `FtpSession::Login`. Both `RunConnectDialog` and `ConnectCurrent` give up when `Busy()`. Once a transfer is running, the user cannot switch servers at all, and the dialog silently refuses to open.

The accounts are gaining a `Protocol` field, a key file and a trusted certificate, and the session behind the controller becomes an `AccountSession` that takes the whole account plus an `AccountLogin` carrying the password, passphrase and ssh home. I want the job to hand the account over as it is rather than rebuilding options here. That way the protocol decision lives in one place. So every `RunSessionJob` signature moves from `FtpSession&` to `AccountSession&`, in the header, in `Disconnect` and in `ListRemote`, and the other file operations probably need the same look.

Secrets go through a new `GatherSecrets` helper built on the panel's `AccountSecrets`, the program keyring unless a test injects its own. The account list dialog gets the same store. If the keyring is unavailable, the user sees `accounttext::kNoKeyring` once, which is what `ShouldTellUnavailable` is for. When no password is found, the panel asks through the `AskSecret` hook, and a cancel aborts the login. The one exception is SFTP with the secret simply not found: the key or agent may be enough, so it does not ask. An SFTP passphrase is only looked up when a key file is set, and it is never asked for here. A typed password with the remember box ticked is kept for the run.

For busy handling, I drop the early returns. If `BatchRunning()`, I ask "転送を中止して接続しますか？" and stop on No. Then `controller_->Stop()` cancels and joins whatever runs, so the login starts from a quiet worker. A lone command that is not a batch is just stopped without asking. I check `Account()` before the question and read it again after `Stop`. The lambda captures `*account` by value because the job runs on the worker while the settings stay on the interface thread.

Trust is the delicate part. The login may ask whether to trust a certificate or host key. When the answer is always, `AlwaysTrusted()` returns what to keep, and the done callback writes it to `Accounts[index].TrustedCert`. I capture `SEL_POS` before the job starts, because the selection could change while the worker waits on the dialog. I bounds-check it against `ACCOUNT_NUM`, since the list may have shrunk. Writing it on the interface thread keeps the settings single-threaded.

Tests should cover these cases:
- Answering No during a batch leaves the transfer running and does not log in.
- An unavailable keyring warns exactly once across two connects and then prompts.
- Cancelling the password prompt returns false.
- An SFTP account with no stored password connects without any prompt.
- An always-trust answer lands on the account that was selected when connecting, not on the one selected afterwards.
- The dialog opens while busy.